In list and book windows, columns open at default widths, so captions and amounts are often cut off. The last column stretches to fill the window, which pushes the amounts apart in a wide window. Windows also open at an arbitrary size and place each time. Columns should fit their contents on first showing. A width the user set and saved should be kept, but still widened where it would cut a caption or number. Each window should reopen where it was last placed, or maximised the first time.

Today GridWindow's constructor turns on setStretchLastSection, and loadColumnWidths reads "Column<i>Width" from Config.ini by grid name. Where no value is stored it quietly falls back to the current width, so the caller can't tell a chosen width from a default one. setTable keeps widths only on a refill with the same columns. Nothing sizes columns to their text, and the window's geometry isn't remembered at all.

I'll have loadColumnWidths return a per-column vector of whether a width was stored. It checks hasKey rather than using getInt's default, and a broken ini still leaves every entry false. GridWindow keeps this in settled_. A private fitColumns fits the columns that are still unsettled, and only widens settled ones where a caption or right-aligned value would be cut, so a saved width never hides an amount.

I'll drop the stretched last section so amounts stay next to each other. For placement I'll override setVisible so that, on the first showing only (placed_), the window restores its place by object name or opens maximised. The constructor sets the object name to the grid name, and a subclass may rename itself.

Tests should assert that no shown column cuts its caption or a right-aligned value. Helpers that check cut columns and list the shown captions cover this, and they also cover windows that hide columns, such as the listed month.